With SQLite, counting the people who match a name or address filter is slow when the text is common. The count checks each matching registration row against the LIKE and the full-text condition, and those rows lie all over the table. For some filters the full-text match alone already finds exactly the rows the LIKE would find. Examples are a lone name text of one or two non-ASCII characters, or exactly three Han characters. For these, the count should come from the full-text tables without touching registration rows. Every other filter must still count exactly as it does now.

Today `PersonFilterSql::Build` turns a contains filter into a LIKE on the column. For SQLite's trigram tables it adds a `rowid IN (SELECT rowid FROM <mark> WHERE <mark> MATCH ?)` condition with the trigram query. For a name of one or two characters, the `name` lambda adds the same kind of condition against the gram table with a `field : "text"` match. Both set `PerTable`, so the count in `TPersonQueryStore::CountSql` builds one arm per registration table, `SELECT 1 FROM table WHERE 1=1 ...`, and unions them up to the limit plus one. Each counted row is a registration row read for the LIKE. For a common text those reads are scattered, which is the cost to remove.

The MATCH can replace the LIKE only where the two agree row for row. For the gram table, the ascii tokenizer folds and splits only at ASCII characters and keeps non-ASCII ones as they are. The view writes every character and pair, so a short text made only of non-ASCII characters that passes `gramSearchable` is matched exactly where the name holds it. For the trigram table, case folding is Unicode-wide while the LIKE compares non-ASCII characters as they are. That leaves only texts of exactly `MinTrigramLength` characters, all of them Han, since Han has no case and such a text is a single trigram. None of these texts can hold a LIKE wildcard, because `%` and `_` are ASCII. I put these two tests in small helpers next to `gramSearchable`, with a comment on why each one is exact.

The shortcut is only valid when the MATCH is the filter's only real condition. A sex, date or second text condition would need registration rows again. I record which condition could stand alone: its table mark, its match value, and `where.Text` as it was right after adding it. I only record it when `where.Text` was empty before that column's conditions. At the end of `Build` the recorded text must still equal `where.Text`, so any later condition cancels it. The `name` lambda takes its "first" check before calling `contains`, because the LIKE is already part of the text it stores. A three-Han name goes down the trigram path in `contains`. `gramSearchable` then rejects it because it is not shorter than the trigram length, so the two paths never both record. The early return for `(name || '') LIKE` never records anything. Trimming happens before these checks, so padded input still qualifies.

Instead of a flag, I expose the chosen mark and match on `TSqlConditions` as `CountTable` and `CountMatch`. `CountSql` can then write arms of the form `SELECT 1 FROM fts WHERE fts MATCH ?` over the per-table full-text tables. `CountValues` then returns the match once per table, so twice, since the count spans the kind's two tables. To map a mark to the right table I pull the replacement out of `textFor` into `PersonFilterSql::ForTable`, and `textFor` now calls it. The repeated `rowid IN` subquery in both lambdas becomes one helper that also sets `PerTable`. Paging is unchanged: pages still run the full conditions.

The edge cases I need to keep out are these. A wide space inside a name makes the text three characters that are not all Han, so it gets no shortcut. A Latin letter mixed in, or a capital letter, is excluded because the tokenizer folds and splits ASCII. Three non-Han characters with case, a digit among Han characters, and four Han characters are all excluded. Cases that should still qualify include a single character at the column's checked width, pairs (repeated ones and ones that cross a space), accented pairs where case is kept, and foreign surnames and given names.

The test should run each of these cases and check two things. First, the count agrees with a plain LIKE count. Second, whether the SQLite count reads the full-text tables alone, which should be true exactly for the qualifying cases and false when another condition such as sex is present.